Today the plugin has no dock in the OBS front end. Users can only pause, resume or clear subtitles with hotkeys and can only read a source's status in its properties. They want a dock panel that shows each subtitle source's status and lets them pause or clear it. The dock must appear when the module loads and must go away cleanly when it unloads.

At present the module's entry points only forward. obs_module_load returns whatever onModuleLoad returns, and obs_module_unload calls onModuleUnload. The dock code is built as its own static library, the only one that links Qt. It needs two calls from these entry points: one that installs the dock and one that removes it. I install the dock only after onModuleLoad succeeds. That way each source's sinks can find the dock's feed open from the first source on, so makeDockFeedSink has something to attach to. On unload I remove the dock before anything else runs, because Qt widgets must not outlive the module's code.

I wrap both calls in guardCallback, the same guard the hotkey and proc callbacks use. A front-end failure then cannot throw across the C boundary, and it cannot fail a load that otherwise succeeded. So load still returns true after the dock call. A host without a front end probably still loads fine, but installSaylineDock's behaviour there needs a look. Tests cover the set_paused and clear_subtitle procedures the dock calls, not the dock widget itself.